Every place that drives RaceBrowser without a window (the command-line card and schedule commands, the CLI test's clipboard helper, the benchmarks) writes out its own BrowserView with a dozen or more empty overrides. Each time the view interface gains or changes a method, all of these copies must be edited in step, and they have already drifted in what they keep. I want one shared windowless view that all of them use. It should still hold whatever the callers read back, such as messages and clipboard text, and the command output should not change.

Right now the command file defines PrintingView. It stubs out every BrowserView method except ShowMessage, which appends each message to a `messages` vector so the card and schedule commands can print what the browser reported. The CLI test has its own Quiet struct that keeps only the clipboard text. The benchmarks have NullView, which keeps nothing, and GridView derives from it. These are three near-identical lists of overrides (SetTabsVisible, SetDayList, SetRaceList, through SetClipboardText), and each one must track the interface by hand.

I am putting a single HeadlessBrowserView next to the view interface and using it in all of these places. Because PrintingView and Quiet each read something back, the shared class probably needs to record both the messages and the clipboard text under the member names the callers use, `messages` and `clipboard`. I still need to check how Card and Schedule use view.messages after ChooseDay fails and elsewhere, so the printing stays as it is. For the benchmarks, recording messages and clipboard text should cost nothing that matters, since those methods are rarely called during the measured work. GridView must still be able to override the grid setters, so the methods that subclasses replace have to stay virtual and non-final.

The existing CLI tests that compare command output and clipboard text against the main window's copy should pin this down. They should still pass unchanged. I also want a check that a failing ChooseDay still prints its message through the shared view, so the messages path is covered and not only the clipboard path.